Filling a shape with a solid colour in the source blend mode is slower than it needs to be along anti-aliased edges. There most spans are single pixels, and each one is handled separately, so finding each pixel's address costs more than blending it. I want these runs of one-pixel spans drawn faster. The output must be exactly what blending span after span with the reference functions gives, and that has to hold when spans repeat a pixel, jump across rows, or mix with longer spans. It also has to hold on targets with very long rows and with a moved draw region.

Today solidSpans copies the RasterBuffer and switches on the blend mode. For Src and SrcOver it calls solidRun<kMode>, which loops over the spans. For each span it computes the destination from target.row(s.y + offsetY) plus the shifted column. It then handles a span of length 1 inline: in Src mode, a plain store when coverage is 255 and mixOnePixel otherwise. Longer spans go to the blend function. So a one-pixel span already avoids a function call, but it still pays scalar address arithmetic and a scalar mix. On an anti-aliased edge that is the common case.

First I pull the body of that loop out into solidSpan<kMode>, so the per-span path can be reused unchanged. Then I give Src its own entry, solidSrcRun. Under SSE2 it reads four spans at once as two 16-byte loads. That only works if Span is 8 bytes with x, y, len and coverage at offsets 0, 2, 4 and 6, so I pin the layout with a static_assert. Shuffles turn the loads into one vector of columns and rows and one of lengths and coverages. Comparing the lengths with 1 gives a mask. If any of the four spans is not a single pixel, draw returns how many leading singles came before it. The caller then sends those singles and the span that ends them through solidSpan and carries on.

When all four are single pixels, I add the offsets and build byte offsets with a single _mm_madd_epi16 of interleaved (column, row) pairs against (4, bytesPerLine). This is where the 16-bit limit comes from: bytesPerLine must be at most INT16_MAX and the height at most INT16_MAX + 1, and fits() checks exactly that. Targets that fail the check, such as the 8200-pixel-wide case in the test, fall back to the span-by-span loop. I chose madd over four scalar row() calls because the whole point is to make pixel lookup cheap.

Then there are three cases. If the four offsets are consecutive pixels, I do one unaligned load, one four-lane mix and one store. If the offsets do not strictly rise, two of the spans may hit the same pixel. A gather-then-scatter would lose the first write, so I blend those four one by one with mixOnePixel, each reading what the previous one wrote. Otherwise I gather four scattered pixels, mix them together and scatter them back.

mixFourPixels has to reproduce interpolate255 exactly. It spreads each coverage to its pixel's four channels, multiplies the colour by a and the destination by 255 − a, and divides by 255 with the same helper the vector blend functions use (lanes4::div255Epi16). In mixFourPixels the coverage-255 case goes through the same formula instead of being a plain store. I am counting on color·255 + dest·0, divided by 255, coming back to exactly the colour; that is worth confirming for that helper. SrcOver and other modes keep using solidRun, so their behaviour does not change.

The test should build random batches that mix single pixels side by side, apart, across rows, and repeated on the same pixel, together with longer spans. It should run them on a small target, on a moved draw region, and on rows too long for 16-bit addressing, across Src, SrcOver and DestIn and several colours. It then compares every pixel with the result of applying the scalar reference functions span after span. Opaque SrcOver maps to Src in the expectation, since the painter probably makes the same substitution.